Output that is too large to hold in memory cannot be written today. The output collector takes each target's content whole, keeps every piece until the end, and only then writes standard output, streams and files. A producer that emits a very large result has to build all of it first. We want it to hand over its output a part at a time. Standard output and streams should get each part as it comes. Files should still appear atomically when the run finishes. A file that could only be rewritten in place must be refused up front, with a message that suggests standard output instead.

Today COutput::Add queues a path and its full content as a CPending, and Commit opens a CWriteSession and calls WriteEach. WriteEach does three things in one pass. It checks every target through its CFileWriter, stopping on the first refusal. It prepares every non-stream file. Then it writes standard output and streams, and commits the files it collected while preparing them. Standard output goes through WriteStandardOutput, which takes a whole CPending and writes its m_strContent. The whole design assumes the content exists in full before anything is written.

To accept content in parts I need an explicit opening step, an append step, and the existing Commit as the final step. Open has to do the same checking WriteEach does, so I split that loop out as CheckEach and have both paths call it. I also split the final file commits into CommitFiles, which now also commits streams with undoable false. For a stream opened by Open, that commit only closes the descriptor the writer opened. In the whole-content path a stream never got one, so it should be a no-op there; that is worth confirming in CFileWriter::Commit. Commit picks the path from an m_bOpened flag. Add now returns the index of the new entry, and its content defaults to empty, so a caller can register a target and then stream into it by index through Append.

The alternative the code suggests is to keep buffering and call Prepare or WriteStream at the end with the accumulated string, but that defeats the purpose. Another option is letting Append grow m_strContent and flush occasionally, but files rewritten in place cannot work that way. Their old content is overwritten before the new content is whole, so a failure midway loses both versions. So Open refuses any writer whose RewritesInPlace is true. The message names the path and the reasons a file ends up rewritten in place (other links, another owner, a folder that cannot be written, a mount point), and points the user to standard output. CFileWriter::Open itself also refuses Rewrite with EOPNOTSUPP as a backstop.

Edge cases to consider. Standard output has no writer, so Append writes to it directly through WriteStandardOutput, which now takes a string_view, and takes errno for the failure message. Both paths must still reset every writer before the session ends, and Commit keeps that loop. If Open fails partway, writers already opened hold descriptors or temporary files. Their Finish, run when the writer is reset, now closes an owned append descriptor and removes the temporary file. A FIFO with no reader blocks in Open, the same way a plain open would. Since CheckEach is shared, WriteEach behaves exactly as before apart from the streams' extra Commit call.

Beyond this file, CFileWriter needs Open, Append and RewritesInPlace. PrepareTemporary's tail needs factoring into SealTemporary so that Commit can seal the appended temporary file, carrying over permissions and syncing, before the rename. The header needs string_view, the new members and m_bOpened. Callers that produce large output still need a look to switch them to Add, then Open, Append and Commit inside one CWriteSession.

Tests should cover these cases. Parts appended to standard output and to a stream arrive in order as they are appended, not only at Commit. A replaced file keeps its old content until Commit and then holds the concatenation of all parts. An in-place target fails Open with the path in the message and leaves the file untouched. A failed Append reports the target, and the temporary file is removed once the writers are reset. The whole-content Add and Commit behaviour is unchanged.